The Custom levels page and each set's level list are ordered by raw bytes. Capitalised names like "Bricks" come before "arches", and accented or non-Latin names sink below "zzz". When a player has more sets than the page can hold, the extra sets vanish without any word of how many were found. Separately, a level or set.txt saved by an editor that writes a byte order mark loses its title.

Wanted: sets and unordered levels listed the way their names read, the total number of sets found reported so the page can say some were left out, and titles read correctly despite a leading mark.

Right now `List` collects each folder's subdirectories and calls `std::sort` on them, so the order is plain byte order. Uppercase comes before lowercase, and anything with UTF-8 lead bytes, such as "Été à la plage" or a Japanese name, ends up after every ASCII name. It then cuts the list at `kMaxSets` and says nothing about what it cut. `ReadSet` has the same byte order for levels that set.txt does not name. It sorts `files` and `ordered`, and `std::set_difference` hands back the rest in that order. For the byte order mark, `titleOf` checks `rfind("#", 0)` on the raw text, so three leading bytes hide the purpose line. `ParseSetFile` probably fails to recognise a `title` keyword on its first line for the same reason.

I'll sort the names with a reading-order comparison instead of by bytes. Case and accents should fold for the main comparison, with a stable tie-break so "Apple" and "apple" both stay and land in a fixed order. In `ReadSet` the byte sort has to stay in place, because `set_difference` needs both inputs sorted the same way. So I re-sort only `rest` once the difference is taken, and the set's own order from set.txt still leads. `List` gets an optional `found` out-parameter that starts at zero. Each folder adds its directory count, plus one when the folder itself holds levels, and adds it before the truncation, so the page can say how many were left out. The mark goes in one small helper, used by both `titleOf` and `ParseSetFile`, instead of being stripped in each caller.

The edge cases are accented capitals, other scripts, names that differ only in case, and sets that fall past the limit. It matters which sets are cut: the reading order decides that, so "zzz" and the Japanese name are among the six dropped, not "Été à la plage". Padded names like "m05" keep numeric order under any sensible collation, which makes the last kept entry predictable.

The tests should pin down several things. The first four set names must come out in reading order and the last kept set must be the expected `m` entry. `found` must equal `kMaxSets + 6`. A set.txt order naming "Zebra" must keep it first while the remaining levels follow reading order. Finally, a marked level and a marked set.txt must both keep their titles, both through `ReadSet` and through `Title`, which is what the start panel shows.